Today the kind of room event in progress (a monster, a crypt, a corpse, a stranger and so on) travels through the game as a free-form display string. The room draw, the encounter window, the autoplayer's cause-of-death reporting and the test double all branch on literal text like "Giant Spider" or "Sarcophage". A typo or a renamed caption silently breaks fights, pictures or death reports without any compiler error. The event kind should be a closed, typed set of values that the compiler checks. Captions, log text and reported causes of death should stay exactly as they are now.

Right now ShortEvent, Enemy and Crypt take a QString. They store it in Shared.EventKind and compare it against literals to pick a picture or a behaviour. For example, "Vampire Bats" leads to BATS, "Sarcophage" leads to SARCOPHAGE and anything else to CHEST, and "Giant Spider" changes the verb to "attacked". Corps writes "Corps" into the same field. The encounter window reads that string back to find the monster's resource, decide whether the spider rules apply, and build log lines. Any mismatch between the caller's spelling and a comparison anywhere else is invisible until play goes wrong.

I will replace the string with a scoped enumeration, EventKind. It has one value per event that currently goes through these paths, plus None for "no event". I will add NameOf(EventKind), which returns the exact text used today. Every comparison becomes an enum comparison. Every place that shows text (Caption, the "I found a …" and "You find a …" logs, the a/an vowel check in Enemy, the " sneak attack" suffix) calls NameOf. The user-visible output must match character for character, because the autoplayer's CauseOfDeath returns NameOf(kind) and appends " trap" for chests and sarcophagi. I considered keeping the string field and adding constants for the literals. But that still lets arbitrary text in and keeps string comparisons. An enum also lets MonsterResource become a switch, with a default case that returns an empty string for kinds that have no table.

There are a few edge cases. Enemy derives its article from the first letter of the name, so I compute the name once from the enum at the top and keep that logic unchanged. Corps still sets its caption literally to "Corps", which is fine, but its kind becomes EventKind::Corps. The Adv1 and Adv2 strangers build an AVI id from the upper-cased name plus the sex letter. NameOf must therefore return "Adv1" and "Adv2" exactly, or the clip lookup fails. Resetting the event used to assign an empty QString; it now assigns EventKind::None in Abandon, buttcont_Click and StartAdventurer. I should check that nothing still tests the field for emptiness. Traps still pass strings to Trap and do not go through EventKind here, so I leave them alone.

Other code has to change at the same time. The declarations of these virtual functions and the field type in the shared state need updating. DrawRoomCard passes enum values. The encounter form's handlers call NameOf(Shared.EventKind) wherever they log the monster's name. The spider check compares against the enum. The test subclass WatchedAdventure overrides all three methods and must switch signatures, while still recording names through NameOf.

Tests should pin down a few things. The event log text from WatchedAdventure should be identical to before, for example "Enemy(Orc, sneak)" and "Crypt(Sarcophage)". NameOf should round-trip every kind to its former string, including "Female Orc", "Undead Warrior", "Cursed Champion", "Mutant Centipede", "Adv1" and "Adv2". CauseOfDeath should still yield "Scorpion" for a corpse and "Chest trap" or "Sarcophage trap" for crypts. A spider fight should still take the single-hit path.

I also want to confirm that Mutant Centipede, which ShortEvent handles, has an enum value, even though DrawRoomCard does not appear to call it in the branches I am touching. Probably another caller uses it, and that caller needs converting as well.